The test fixtures for the 09 label layout each keep their own copy of the routine that dumps every FORMATMRG row, all columns as text and sorted, for comparison. Several test and tool sources also repeat a small helper that fills a TCampo09 field by field. Keeping identical code in several places means every fix has to be made more than once. Tests should share one definition of the table dump, and building a field should be short and clear at each call site.

At present the Leiaute09 fixture (a subclass of Modelo09) and the GUI window fixture each define a Tabela that opens a read_committed, rec_version, nowait transaction on Outro(). It selects * from FormatMrg with the given condition and builds one "column=value;" string per row, writing <null> for nulls. It then sorts the rows because the table has no key. The two copies match except for the default argument and the comment. I plan to move this body into a shared helper, LinhasFormatMrg, taking the connection and the condition, in a FormatoTeste.h that both tests include. Each Tabela then becomes a one-line forward call, so existing callers and the Leiaute09 default of "1=1" keep working.

For TCampo09, the Avisos09 test builds fields through a lambda that assigns members one by one. The figure test and the timing tool each have a free Campo function doing the same. The designated initializer form is shorter and names every value. It also lets titulo go inline instead of being patched in afterwards through back() or an index. It requires the designators to follow the declaration order of TCampo09's members: nome, titulo, tamanho, fonte, vertical, horizontal, variante. Any I leave out, fonte for example, take their default member initializers, which is what the old helpers relied on for unset fields.

No behaviour should change, so the existing tests are the check. The FORMATMRG comparisons should still pass with the same sorted rows, and the warnings and figure expectations should be unaffected. The shared helper probably needs the same headers the fixtures used, including <algorithm> for the sort.